The game says nothing when a profile, the settings file or the high scores cannot be saved, or when a damaged file is set aside. Players should see an on-screen notice about these files. That notice must also show up in the game's list of described windows, like the tutorial, game-logic and introduction windows.

Game::GetDescribedWindows builds its list from an initializer list of the tutorial window, the game-logic window and the introduction window, and skips any that are null. The new notice window is owned by Game, created in CreateWindows and deleted in the destructor. If I leave it out of this list, anything that walks the described windows never reaches it, such as the text-fit checks or the harness that inspects windows. The fix is to add noticeWindow to the list with a static_cast, the same way introductionWindow is added. The existing null check already covers the time before the screens are made, when noticeWindow is still nullptr. The file needs the GUINoticeWindow header so the static_cast to GUIWindowBase compiles. A forward declaration is not enough for that cast.

HarnessGame::Windows repeats the same list, so I change it the same way to keep the two in step. A test should check that once the screens exist, the notice window appears among the described windows, and that a null notice window is still skipped.